Decompressing a frame only stops at the fixed 2 GiB ceiling. A caller that knows how much output it can afford, such as a decoder working within a per-chunk memory budget, cannot make the decompressor stop sooner. The buffer also grows by allocating a new block and copying into it, so for a moment two copies exist side by side, and its memory is never handed back between frames. I want the caller to pass an output limit and learn when a frame went past it. Growth should not briefly double peak memory. There should be a way to free the buffer once it is no longer needed.

Today `Inflater::inflate` resets `size_`, feeds the input to zlib, and calls `grow()` whenever the buffer is full. `grow()` doubles `capacity_`, starting from `kFirstCapacity` and capped at `kMaxOutput`. It does this with `new char[]` and a `memcpy` of everything held so far, so the old and new blocks are both alive during the copy. The only refusal on size is "decompressed frame exceeds 2 GiB". A caller with a tighter budget has to let the whole frame decompress and only then check its size. By that point the memory has already been spent.

I'll add a `limit` argument to `inflate` and pass it down to `grow`. Growth then stops at `limit + 1` when that is below `kMaxOutput`. The extra byte lets zlib write one byte past the limit, and that byte is how I tell "exactly at the limit" apart from "over it" without checking that the stream has ended. After each `::inflate` call, if `size_ > limit`, I set a new `over_limit_` flag, set the message "output beyond the limit", and return false. The 2 GiB message still comes from `grow` returning false. The flag lets callers tell the two failures apart without parsing message text, and it is cleared at the start of every call. Callers and the header need a look so that every call site supplies a limit and the flag can be read.

For growth I switch to `std::realloc`, which can move a large block by remapping its pages instead of copying it. This only works if the buffer is owned by malloc. The declaration of `buffer_` probably needs to become a `unique_ptr` with a `free` deleter. If it stays `char[]` with `delete[]`, then `release()` followed by `reset()` mismatches allocator and deallocator, so that needs checking. When `realloc` fails, the old block is still valid and still held by `buffer_`, so throwing `std::bad_alloc` before calling `release()` leaks nothing. A new `release()` frees the buffer and sets both `capacity_` and `size_` to zero.

Tests should cover several cases. Output of exactly `limit` bytes should succeed, and one byte more should fail with `over_limit_` set. A small limit should keep `capacity_` at or below `limit + 1`. Multi-member gzip input should count all members against the limit. After `release()`, inflating again should still work.